Several things can make a run touch files it should not, or go on quietly after something went wrong. Two runs started on the same data folder share one work folder, and each one's clean-up deletes the other's files. If the work folder, or a folder on the way to it, is a symbolic link, the clean-up can delete and move files outside the data folder. Copying onto a link writes through it, and a failed copy goes unreported. A config file holding NaN or out-of-range values is used as is. These cases should be refused or reported with a clear message, not allowed to pass silently.

Today `setDataFolder` makes the data path weakly canonical, joins the work folder name to it and creates that folder if it is missing. It never asks whether that entry is a symbolic link. `deleteMatching` and `transferMatching` then walk whatever `folder` and `targetFolder` resolve to. `copyFile` calls `copy_file` with overwrite, so a link in the destination's place is followed. On failure it returns false and nothing reports it. `loadConfig` returns `decodeConfig` unchanged. Nothing stops a second process from running on the same work folder while the first is still using it.

For the concurrency problem I take an exclusive, non-blocking `flock` on a file inside the work folder. `main` takes it just before the chosen operation runs, and only when a data folder is set. A check on whether a file exists would leave a stale lock behind after a crash. The kernel releases an `flock` when the process ends, so there is nothing to clean up. The file is opened with `O_NOFOLLOW` so the lock cannot be a link. The holder writes its pid into the file. A refused run reads that pid back with `pread` and names the other process in its message. The lock must outlive the clean-up, so `matchingEntries` skips its name. Otherwise a wildcard such as "*" would delete or move the lock while it is held. The lock object is move-only in practice and closes its descriptor in the destructor.

For a linked work folder I do not refuse every link, because a link to another folder inside the data folder does no harm. I resolve the link and compare its components with the data path using `mismatch`. The data path must be a full prefix of the target, and the target must be strictly deeper; a link to the data folder itself counts as outside. Otherwise the run stops and asks the user to replace the link with a folder. The clean-up functions get a separate guard, `reachedThroughLink`. It compares the absolute, normalized path with its canonical form and treats any difference, or any error such as a missing folder, as a reason to do nothing. A trailing separator leaves an empty filename, so I step to the parent first. Because the data path is already canonical, the usual work folders pass this check. The target folder is checked after `create_directories`, since it may not exist before. Inside `deleteMatching`, `symlink_status` keeps a link from counting as a regular file.

`copyFile` now removes a link standing at the destination before copying, so the copy replaces the link instead of writing through it. A failed copy stops with the system message and a hint about a full disk or a read-only file. Callers that relied on a false return for write failures probably need a look. The new `isPlainFileName` rejects empty names, ".", "..", names with either slash, and drive-letter prefixes. Its callers are elsewhere and still need wiring.

Config values go through `checkConfig`. Each field that is not finite, is out of range, or is a non-integer in an integer field falls back to its built-in default. Each such refusal produces a warning, which both `setDataFolder` and `main` show as a notice. Any run that ends with a message should now exit non-zero, even when the message carries code 0.

Tests should cover the following. A second lock on the same folder stops, even within one process, because `flock` locks belong to the open file. A link to a folder outside the data folder stops the run, while one inside is accepted. Deleting through a linked folder removes nothing. A link at a copy destination is replaced and its target is left untouched. The lock file survives a delete of "*". A NaN field yields its default along with a warning.